The formula window can only plot y = f(x), parametric curves and polar curves. Teachers also need to enter an equation in x and y, or a set of inequalities with an optional objective z, and see the result on the board. They need a 分段函数 for y = f(x) that shows filled or ring ends at its jumps. They also need a solid or dashed line choice that every curve respects. Without these, common school topics such as implicit curves, feasible regions and piecewise functions cannot be drawn. Errors must still point at the box that caused them.

Today formulaDrawing compiles the first box with compileBox into a CompiledFunction and hands that to sampleFunction, sampleParametric or samplePolar, depending on the kind. The kinds are Function, Parametric and Polar, and the boxes are First, Second, From and To. Everything downstream takes a CompiledFunction. Nothing in this file sets a line style on the polylines, so a dashed choice would have nowhere to land. The header is gaining Equation and Inequality kinds, an Objective box, and style and conicLines fields on FormulaInput. This file has to handle every new enum value and make use of the new input fields.

Equations and inequalities are not functions of one variable, so sampling them makes no sense here. I route both kinds straight to relationDrawing, from the equations module, at the top of formulaDrawing, and pass it usableView(view) and the caption point. Even so, the switch over kinds and formulaVocabulary must list the new values so the compiler accepts them. In the sampling switch I let them fall through to the polar branch and add a comment that they never reach it, since they are drawn before. formulaVocabulary returns empty for them, because the relation parser reads x and y itself. captionOf falls through to the y= form. labelOf returns the equation and inequality box names for the first box and the objective label for Objective. boxText returns input.objective. defaultFormulaRange gives them x's -10 to 10, because their hidden range boxes still hold something.

For piecewise functions the first box can no longer always be one compiled expression. I widen the evaluator to a std::function<double(double)>, called Evaluate, and change sampleFunction, sampleParametric, samplePolar and boxWithoutValues to take it. A CompiledFunction converts into it. firstFormula tries readPiecewise only for the Function kind. If the text parses as a problem, I turn it into a FormulaError on the First box, keeping the problem's start and length and prefixing the box label. Otherwise I keep the PiecewiseFunction in a shared_ptr so it outlives the lambda and the caller can reach it again for the jump ends. Anything that is not piecewise goes through compileBox as before. That means compileBox and Range must be declared earlier in the file.

After sampling and the faithfulness check, I copy input.style onto every polyline. If pieces exist, markJumpEnds asks for jump ends clipped to both the range and the frame. It breaks the polylines at those jumps and draws a circle at each visible end. A closed end also gets two smaller concentric circles and a dot, so it reads as filled, while an open end stays a bare ring. The radius is 0.15 world units. Drawing real filled discs would need a new primitive, and stacking circles reuses the ones that exist. Ends outside the frame are skipped, but the break still happens there, so no vertical connector appears anywhere.

The caption is still pushed once for function, parametric and polar. Whether relationDrawing adds exactly one caption is up to that module, and the fuzzer's caption check probably needs relaxing to match. Its drawing check is being changed to accept a drawing made only of dots or shades.

Tests should pin down several things. A piecewise function with a jump shows a gap with a ring on the open side and a filled end on the closed side, and no ends are drawn off the board. A malformed piecewise text selects inside the First box. Objective errors appear only for inequalities. Dashed style reaches every polyline. Equation and inequality inputs never fall into polar sampling.